Text that is far too long to be a web address still gets acted on today. Pressing Return on it in the quick-open palette opens or searches for it, so an oversized query can be sent to a server. In the sheet for pasted links, an over-long line is treated like any other line. The palette should refuse such text: it stays open and says the text is too long. The pasted-links sheet should list such a line among the invalid ones and also name it separately as too long. The flow tests need to check both behaviours.

Right now QuickOpenPalette::hasQuery only checks whether the trimmed query is non-empty. When the query has text, submit() returns a search, and it does so with no check when the search row is selected. So a query of any size becomes a search, and the page loads. The model side of this is getting a byte limit, kAddressByteLimit in model/address_limit.hpp, checked with isWithinAddressLimit. The palette will gain queryTooLong(), and hasQuery() will return true when the query is too long before it trims anything. That keeps a huge query counted as a query without making a trimmed copy of it, while submit() refuses to search it. This file is the GUI flow test, and it has to prove the behaviour end to end.

In the keys test, after the existing rows I open the palette with Ctrl+K. I set the search field to a server address with a query of kAddressByteLimit 'q's after "/long?q=", which puts the whole text over the limit. Then I press Return and expect three things: queryTooLong() is true, the same palette is still the one shown, and after Escape closes it, the server has had no request for "/long". The request count is checked at the end so any late navigation would also be caught.

For the pasted-links sheet I give three lines: a line that is not a link, the over-long address, and a valid address. The shown texts should include a message that starts with the invalid-lines notice listing lines 1 and 2, and ends by naming line 2 as too long for an address. The perform button should stay enabled because one valid link remains. The exact wording of the ending is a guess that the sheet still needs to confirm. Both tests need the address-limit header included here.